When I type a link for a menu item, nothing tells me if a browser will misread it. An example is a link that will be treated as relative or otherwise mangled. I'd like a visible warning under the link field saying what will go wrong. The link should still be accepted, because sometimes the author knows better.

Today the form model keeps the link text in m_linktext, plus a flag that controls whether the link label is enabled. It holds no judgement about what the text means. The pane shows the text and that flag and nothing else, so a malformed link slips through silently. I plan to keep a plain std::string m_linkWarning next to m_linktext and expose it through a const accessor, linkWarning(). An empty string means there is nothing to say. SetLinkText will recompute it from a syntax checker each time the text changes, inside the same ChangeScope, so the view refreshes with it. I'm using a string rather than a boolean because the pane needs the actual message to display.

This is deliberately not a refusal. Commands and stored data stay as they are, and the pane just shows or hides a wrapped label. It probably needs a look whether any path other than SetLinkText also sets m_linktext, such as loading an item into the editor. If one does, the warning would go stale. Tests should cover three things: an empty warning for a good link, a non-empty warning for a bad one, and the warning clearing once the text is corrected.